The job queue's public interface carries two queries that nothing needs: one gives the ticket the next handed-over job would get, the other asks whether a given job is running. They widen the surface to document and keep correct for no gain. The interface should offer only the queries callers actually use.

The queue keeps the slots of jobs handed over and not yet taken back, starting at ticket FFront. Next() returns FFront plus the slot count, and Running(Ticket) takes FLock and checks whether that slot's State is sRunning. Beside them sit Pending, Full, Oldest, Done and Wait. I read Next and Running as unneeded extras. Running is also hard to use well, because a job can finish right after the answer comes back. Callers are better served by Done or Wait, which give an answer that stays true.

I am removing both methods and trimming the comment on Oldest so it no longer mentions the next ticket. The TSlot states and the locking stay as they are. Before removing them I need to search the project for any caller of Next() or Running() and switch it to Oldest/Pending or Done/Wait. The build is the real test: it must compile with no remaining references. Existing tests of Done and Wait should pass unchanged.